The store lock is taken once, when a headless run starts, and never checked again. If the lock file is deleted or replaced, or another run takes the store, this run keeps mailing alongside it. On mounts that do not carry locks to the file server, two runs can both believe they hold the store. A run once also exits 0 while statements stay in the temp folder, and the output says neither why they stay nor when a recovered statement had already been handed off. Runs of one store must never overlap, and what stays behind must be reported.

Today runHeadless builds a handoff::StoreLock, spins on tryTake until it succeeds, and reports a busy holder once. Then it runs mailer.recover() and loops over look() and mail(). Nothing in the loop asks whether the lock still belongs to this run. A watch can run for days, so a lost lock is a real risk. If the lock file is deleted or replaced, or ends up naming another run, two processes hand off the same store's statements. A mount with nobrl or through FUSE is worse: the lock is taken locally and never reaches the file server, so tryTake succeeds everywhere.

I am moving ownership into handoff::StoreSession. Its take() tells apart Taken, Busy, and a mount that cannot carry the lock. It also has stillHeld() and beat(). StatementMailer gets the session too, so it can beat between pages of a long statement and other runs do not take it for dead. Taking the store and recovering belong together: whenever this run takes the store again, it has to finish what any run in between left. So I am putting both into one holdStore lambda. It returns 1 when the store cannot be locked, 0 when the run is to end quietly, and -1 when it holds the store. It is called at start and again after the store is lost. Busy and unsupported-lock messages share the watch loop. The warning is repeated only when the reason changes, so a watch does not fill the journal every second.

At the top of each pass I check session.stillHeld(). A lock file that is gone may just mean the share is down, so I test fs.isFolder(temp) before blaming another run. When the share is reachable I warn that the lock was deleted, replaced or names another run. A run once then returns 1, printing "Cannot Connect to" when the share is the cause. A watch first waits with waitForFolder if the share is gone, then calls holdStore again, which retakes the store and recovers. Between looks, the idle sleep also calls session.beat(), so an idle watch keeps its claim fresh.

The mailer now records leftBehind for each look: files still settling, and names that differ only in letter case, whose PDFs would collide on the statement server. A run once that stops with nothing settling but leftBehind not empty should not look like an empty store. It prints the count and the reasons, and returns 1. printDone changes too. "no archive copy" now depends on archived alone, no longer hidden for recovered statements. A recovered statement whose request was already in the in folder says an earlier run had handed it off.

describeFailure's bool argument becomes a StatementPlace. I pass mailer.statementPlace() from both the recovery and mail error paths, and StatementPlace::InTemp in renderStatement. The windowed form has to follow this as well: it creates its session and mailer in openStore, and takeStore checks stillHeld.

Tests should pin down the following. A run once against a busy store prints the holder and exits 0. A mount that does not carry the lock is refused with the nobrl/FUSE message. Deleting the lock file mid-watch with the share up stops taking statements and recovers once the store is held again. Losing the share reports the outage instead of another run. A case-only name clash makes a run once exit 1 and list the waiting file. A recovered, already handed-off statement prints the earlier-run note.